The media playback class is exposed as `MediaControl` from `platform/media/MediaControl.h`. Its API is being renamed to `MediaPlayer` in `platform/media/MediaPlayer.h`, and its setters move to PascalCase (`SetRate`, `SetCurrentPosition`, and so on). The on-screen display's seek-marker code still uses the old name and must be updated to the new API. Behaviour must not change.

In the on-screen display, `MarkerPressed` and `MarkerReleased` get the player through `context_.Movie.MPlayer()` and check its state against `MediaControl::mpPlaying` and `MediaControl::mpPaused`. Pressing the marker pauses a playing video. Releasing it calls `PlayOrResume` if the video is paused and the display is positioned. The include and these type and enum references all name `MediaControl`. Once the class becomes `MediaPlayer`, this file no longer compiles. So the change here is mechanical: swap the include, the reference type and the two state qualifiers. Nothing in this file calls a renamed setter, so no method names change here.

I'm not adding an alias for the old name. The other users of the player, such as Transport, MenuPages and MenuSelections, are switching to the new name at the same time, so an alias would only keep the old name alive. A compile check is the main test. Beyond that, a marker press while playing should still pause, and a release while paused should still resume playback.